The end-to-end tests open and drive Snapwit's right-click menu in two places, the menu test and the random storm test. Each has its own copy of the same steps: press, find the menu window, move over an entry, wait for it to draw, click, and wait for it to close. Each also keeps its own count of menu entries and its own index for the exit entry. Other constants and the "wait past the 2 s fade-in" timing are likewise repeated across test files. I want one shared way to pick a menu entry and one shared set of these values, so each test states only what it checks.

Today the menu test's `pick` moves to (x, y) and presses button 3. It waits up to 3 s for `findMenuWindow`, releases, and reads the window's attributes. It then moves to the middle of the requested entry, using `menuEntries` of 9. It waits for the menu to light up past 200, clicks, and waits for the menu window to go. The storm test repeats the same sequence with `responseSeconds` and its own `menuEntries` and `exitEntry`. Two copies of this fiddly X-level choreography will drift apart. Beyond the menu, the startup, wine and bad-font tests each call `waitUntilSinceWindow` with hand-added offsets around 2.0: 2.2, 2.1 and 2.05.

I plan to move the menu steps into a shared `pickMenuEntry(entry, x, y, Rect*)` on the test base. It fills the menu's area only when the caller asks for it. The menu test still wants to check where the menu appeared, so `pick` passes a Rect, starting as {-1, -1, 0, 0}. It then checks that x and y are within 2 of the press and that the height is above `menuEntries * 10`. The storm test needs none of that, so it just calls with a random entry below `menuExitEntry`. `menuEntries` and `menuExitEntry` go into the shared header next to `fadeInSeconds`, `windowedSize`, `pageDownPresses` and `oneCountHigh`. Those header entries replace the local copies, and `waitPastFadeIn(extra)` replaces the bare offsets.

One edge case: the height check in `pick` can no longer be an ASSERT that stops before the entry is chosen, because the helper picks first. If the helper fails to find a menu, the Rect keeps its sentinel values. The position checks then fail visibly instead of passing by chance. The helper itself should still assert that a menu opened. In the menu test the other entry constants, `entryToggleFps` and `entryHelp`, stay local.

The existing tests are what pin this down. Help and FPS still show their text after a pick, and the exit entry still fades out with status zero. The storm keeps opening menus at random points from 1 up to the screen size minus the margins. I also need to check that each value of `waitPastFadeIn` matches the old delay, for example 0.2 above `fadeInSeconds` where 2.2 was used.